When a query's Java side throws partway through a block (for example, a division by zero on one row), the fetch that holds the good rows before it currently reports failure. Those rows should arrive with a successful return code, and the error should come on the following fetch, the one that reaches the failing row. Block and plain fetching must behave alike, so callers can keep every good row.

Today the test for this case expects two fetches for "SELECT n, 100 / (n - 7) FROM nums" in blocks of 4. The first brings 4 rows and succeeds. The second fails but still holds 2 rows, with rowsFetched at 6, noMoreRows false, and an error mentioning "zero". So a read that fails after delivering rows ties the failure to the rows it did deliver, and a caller that reacts to the return code treats those good rows as part of a failed fetch. I want that failure held as the next row's failure. HoldRowFailure moves the errors into heldErrors and sets rowFailureHeld, so the current fetch succeeds and a later one reports the failure. Where no rows have been read yet (rowCount of 0), a getter failure is that row's failure at once.

One edge needs a guard. A failure of the driver's own, such as a form it cannot read, leaves no database error record. With s->errors.head null there is nothing to carry forward, so HoldRowFailure should return rc unchanged and end the fetch as it does now. The test should expect three fetches. The second has rc 0, rowsHeld 2 and rowsFetched 6. The third has a nonzero rc, rowsHeld 0 and an error containing "zero". Plain fetching must still match block fetching entry by entry.